A view that mirrors the message form cannot tell, from the line list alone, how many new lines came in or how many old ones fell off the front once the list hit its cap. It needs that, so it can update incrementally and keep its display in step.

Today TMessageForm keeps its lines in a deque capped at kMaxLines. Add pushes to the back, and once the size exceeds the cap it pops the front and shifts itemIndex_ down. A view that only sees MessageList() can compare sizes. But once the list is full, the size stays the same while lines keep rotating, so a view cannot tell "nothing changed" from "N lines arrived and N left". I could add a callback per line, or expose a dropped count. A single running total of lines ever added is simpler, though. With it, a view that remembers the last total and its list size can work out both numbers: the arrivals are the new total minus the old one, and the drops are that figure minus the growth in size.

So I add a uint64_t added_ counter, starting at zero. Add bumps it on every push, before any trimming, and LinesAdded() returns it. A 64-bit type means wraparound is not a practical concern. I still need to check whether anything else clears lines_, because the counter should keep counting through a clear, and views must handle a shrink. A test should add past kMaxLines and pin down that LinesAdded keeps rising while the size stays at the cap.